The test suites each carry their own temporary-folder helper: TempDir, TTempFolder and TestFolder, with different APIs (a Path member versus Path() method), plus copied directory-listing and file-read helpers. We want one shared test-folder helper used everywhere, so the tests stay consistent and easier to maintain.

This PDF demo test makes a TempDir, builds output paths with the / operator, and at the end counts the directory entries through dir.Path, which is a data member. Other tests do the same with their own classes: TTempFolder exposes Path() and Write, TestFolder has static Read/Write, and several files keep a private Names or FilesIn that lists sorted entries. These are duplicates that have drifted apart, and the only reason they differ is history.

I am settling on TTestFolder, with Path() as a method, plus free functions ReadFileBytes, WriteFileBytes and EntryNames from the shared support header. In this file that means swapping TempDir for TTestFolder and calling dir.Path() in the directory_iterator count. The / operator still has to give a std::string, because `out` is declared that way. The include path probably needs a look. The existing assertion that exactly 4 files remain keeps checking the same behaviour, so no new test is needed.